The session screen's rename, reveal and delete operations each repeat the same scaffolding: guarding against a vanished screen or model, toggling `busy`, catching the failure and reporting it. The settings screen's delete repeats the "send the session command, then reload the list" step as well. Each copy handles the edge cases a little differently. For example, with no model, `busy` briefly flips on and off. I want each operation to describe only its own work, and every caller to share one meaning of "send a session command and refresh". That way a fix in one place reaches every operation.

Today `renameSession`, `revealSession` and `removeSession` are three near-copies. Each takes `QPointer`s to itself and to `m_model` and calls `setBusy(true)`. It then checks for a model and undoes the busy flag if there is none. It runs one tunnel call inside a try/catch and finally calls `finish(failure)`. Rename and remove also reload sessions after a successful `sessionCommand`. `SettingsScreen::deleteSession` repeats that send-then-reload sequence with its own `deleted` flag. The differences between the copies are accidental. Reveal stages the result in an optional so it can tell success from failure. Remove returns before finishing if the screen is gone, and it only touches the model's selection and section when the screen survived.

I'll split this along two lines. The first belongs to the model: send a session command and, once it succeeds, reload the list. An `AppModel::changeSession` does that. It lets a failed command throw so the list stays as it was, and it checks its own `QPointer` before reloading. Putting it on the model rather than on the screen means `SettingsScreen` can use it too, and its silent catch collapses to a single early return. The second line belongs to the screen: run one piece of work with `busy` set and record its outcome. A private `perform(Work)` does that, where `Work` is a `std::function` that receives weak pointers to the screen and the model. Each public method then just hands `perform` a lambda.

I considered a template or a macro instead. Both would avoid the `std::function`. But the work is only ever a coroutine factory called once, so a plain `std::function` keeps the header simple. The lambdas capture `id` and `title` by value and take the pointers as parameters. That matters because they run across suspensions, and `this` must not be assumed alive. Inside each body, after every `co_await`, I re-check whichever pointer I'm about to use. Rename re-checks `model` before selecting the renamed session. Reveal re-checks `self` before storing `m_detail`. Remove checks the screen and the model separately. Because the work now throws straight out on failure, the success-only code simply sits after the await and no longer needs a `!failure` test.

A few behaviours change on purpose. With no model, `perform` returns before `setBusy(true)`, so `busy` no longer flickers. In remove, a destroyed screen no longer stops the model from clearing its selection and returning to `MainSection::settings`. The deletion did happen, so the model should reflect it. `perform` still calls `finish` only while `self` is alive. `loadSessions` appears to record its own failure through `setSessions` rather than throw. If so, a reload failure after a successful command does not surface as an operation error, which matches the old flow. I should confirm that before relying on it.

The header also needs to change. It loses the three private coroutines and gains `Work` and `perform`, and it pulls in `<functional>`. The model header gains `changeSession`, with `title` defaulting to `std::nullopt` so delete calls stay short.

Tests should pin several things down. `busy` goes true during each operation and false after, and it is never set when there is no model. A failing command leaves the session list unchanged and surfaces the error through `finish`. A successful rename leaves the renamed session selected. A successful delete clears the revealed detail, deselects and switches section. Reveal populates the detail and emits `revealedChanged` exactly once. A settings-screen delete that fails keeps the page where it was.